Excel's numeric argument values are written as bare numbers across the engine and the backends: 3 for the fill type, 12 for the cell type, and 51, 52 and 56 for file formats. A reader cannot tell what they mean, and the copies can drift apart. These values should be named once and shared.

In LoRange::fillFormats I accept the AutoFill call only when the destination is an LoRange on the same sheet and the second argument equals 3. Here 3 is Excel's xlFillFormats. The engine code that issues that AutoFill also passes a literal 3, with a comment explaining it. The same pattern shows up elsewhere: 12 for xlCellTypeVisible in SpecialCells and in CategorySheets, and 51, 52 and 56 in FileFormats and BookSaving. The two sides of the seam only agree by coincidence of numbers. I'll put an Xl namespace of constexpr ints in MemberCatalogue.h. That header is already the place the backends and tests consult for members. Each file then includes it and uses the names.

I'm choosing named constants over a scoped enum because the values travel as int through QVariant and dynamicCall, so plain ints need no casts. They also still work as case labels in filterFor. Behaviour should not change at all. Existing tests that exercise fillFormats with 3 and reject other values should still pass unchanged.